Vector sums and differences are spelled out one component at a time across the engine. This applies to light positions in the render system, collider bounds, physics impulses and AI steering. The code is noisy and easy to get wrong. Vector3D should support ordinary arithmetic so call sites read naturally, and results must stay bit-identical.

In RenderSystem::UpdateLights the light's world position is built by calling MakeVector3D with light->m_pos.x + world.x and the same for y and z. The same pattern repeats in the physics, collider, AI and blackhole code. The math header says outright that other vector arithmetic is written out component by component where it is used. I am adding component-wise +, -, scalar *, += and -= next to MakeVector3D, then rewriting the call sites to use them.

I am not adding named helpers like Add or Sub. Operators read closest to the math and leave no naming to argue over. The key constraint is rounding. Each operator does exactly one f32 operation per component in x, y, z order. So light->m_pos + world gives bitwise the same position as the hand-written form, and uploaded light data cannot drift. I am updating the header comment to state this guarantee. A test should check that operator results equal the explicit per-component expressions exactly, including for negative and large values.